A tab control with more pages than fit in one row should wrap its tabs onto several rows, as the original does, instead of scrolling them. Once tabs wrap, code that locates a page's tab must get the rect where it is actually drawn. Otherwise focus-into-view, caption checks and test clicks point at the wrong place.

In FocusInView, shownPart returns the part of a widget the user really sees. For a QTabBar with a current index of 0 or more, it returns tabs->tabRect(currentIndex). The tab control is getting a custom tab strip that lays its tabs out in rows, so QTabBar::tabRect probably no longer matches where a tab is painted and takes clicks. Scrolling to show the current tab would then aim at a stale single-row position. So I route the lookup through platform::tabRectOf(tabs, index) from TabStrip.h. That helper should return the strip's own rect when the bar is a TabStrip and fall back to tabRect for a plain QTabBar. This way shownPart keeps taking any QTabBar and does not need to cast to the control.

The same swap is needed in ClerkView's caption check and in FormTyping's tab clicking. FormTyping gets a clickTab helper. The TabControl tests should use tabRectOf too. Those tests should pin down that many pages at a narrow width give more than one row, that rows follow the width, and that clicking the reported rect selects that page.